Today, generating the SPED file writes the TXT and reports only the data errors that were collected while building it. Nobody checks the written file against the official layout. The file can go out with required fields empty or whole blocks missing, and the user never hears about it. Generation should finish by checking the file it wrote. The problems found should go into the same error list and report as the data errors, and "efd gerar" should exit with an error status when they exist.

Right now GerarArquivoSped runs the steps in order, confirms the lines, writes the file and hands the error list to imprimirErros. The only problems it knows about are the ones the steps add themselves, such as the "C100" error in the test. The list has Quantidade and Vazia, which count only data errors. Once the layout check's findings join that list, those names become ambiguous. I prefer to make callers ask explicitly, through Erros() for data errors and ProblemasArquivo() for layout problems, over overloading the counts. So this test changes to Erros().size(), and so do the Abertura tests and the benchmark.

The edge case is a generation that had a step error. The file is still written, incomplete, and it should still be checked. The test must pin down three things: the data-error count stays 1, imprimirErros still sees that one error, and ProblemasArquivo() is not empty after this incomplete file is written. The check should probably be the same leiaute::VerificarArquivo that "efd validar" uses, so both report the same things. This also affects the CLI tests, because blocks D, H, K and 1 aren't generated yet and every real generation will now report problems and exit with 3. Tests like the Abertura one with the missing e-mail have to declare which problems they expect.